The BGR-to-YUV 4:2:0 conversion currently has a single vector path, and its test compares that path with the per-pixel path. On processors with AVX2, a wider path that handles 32 pixels per step should be available, and the scalar path should remain the reference. Every vector path the processor supports must produce exactly the same bytes as the pixel path, in both limited and full range, and at widths that leave different-sized tails. Without that, a machine with a different instruction set could produce subtly different output.

Today the test calls BgrToYuv420, which picks its own vector path, and BgrToYuv420Scalar. It compares the Y plane and both chroma planes with LargestDifference and expects a difference of zero. The widths 64, 50 and 30 leave 0, 2 and 14 pixels after the 16-pixel steps, and each width runs in both ranges. Once an AVX2 path that takes 32 pixels per step exists, calling the dispatching entry point only covers whichever path the host machine picks. The SSSE3 path would then go untested on AVX2 machines. So the test needs a way to choose the path.

I am adding an explicit chooser, BgrToYuv420Using, which takes a BgrVectors value (kNone, kSsse3, kAvx2). The test can then check each vector path against kNone on the same input. I prefer this to keeping the separate scalar function and adding one function per path, because one call shape serves all three paths and the dispatcher can go through it too. The comment says "those the processor has". That means the chooser probably has to fall back when asked for a path the CPU lacks, rather than fault. I still need to check that in the implementation. If it falls back to scalar, the comparison stays trivially true on older machines, which is acceptable.

The AVX2 path brings a new tail shape to cover. A width of 118 gives three 32-pixel steps (96), then one 16-pixel step, then 6 pixels handled pixel by pixel. That exercises every stage of the cascade in one case, so I am adding it alongside the existing widths. With three nested loops, a bare width on each expectation no longer identifies the failing case. A SCOPED_TRACE carrying the path number, the width and the range label does that, and it replaces the per-expectation streams.

Elsewhere, the converter needs the AVX2 kernel, probably compiled with its own target flags. It also needs the enum and the Using entry point declared in the header, and the old scalar entry point removed or routed through kNone. The test should pin down byte-exact agreement on all three planes, including the chroma planes at half width and half height.